Text written as Windows-1252 does not always read back as the same text. Some Windows-1252 byte sequences are also valid UTF-8, and the reader prefers UTF-8, so the text comes back wrong. "JOSÉ’S BIRTHDAY" gives C9 92, which reads back as "ɒ". A text that starts with "ï»¿" gives bytes that look like a BOM, and the reader drops them. A written board or export should always read back exactly as it was written. Plain ASCII, and Windows-1252 output that is not valid UTF-8, should stay byte-for-byte as they are today.

Right now `encode` returns the Windows-1252 bytes whenever `appendWindows1252` succeeds, and it falls back to `text.toUtf8()` only when some character has no Windows-1252 byte. The reader, `decode`, takes bytes as UTF-8 whenever they are valid UTF-8 and skips a leading BOM. So encode and decode disagree in two cases. The first is Windows-1252 output whose high bytes happen to form valid UTF-8, such as C9 92 or C2 A3. The second is output that begins EF BB BF. The fix is to check whether the Windows-1252 bytes would be taken for something else, and write UTF-8 when they would.

The streaming exporter writes its record file in blocks, and it has to reach the same answer that the whole-text `encode` gives. So the check is incremental, not a test run once on a finished buffer. I'm adding a `Windows1252Check` class with `add(p, n)` and `readsBack()`. It keeps the first three bytes to spot a BOM. It skips the leading ASCII quickly by turning `isAscii` into `asciiRun`, which returns the length of the ASCII prefix and still reads eight bytes at a time. From the first high byte on, it feeds the rest to the existing `Utf8Check`. The bytes read back unless they start like a BOM, or there is a high byte and everything from there on is valid UTF-8. The answer must not depend on where the writer cuts its pieces, and both the head buffer and the ASCII skip are written with that in mind.

The UTF-8 fallback has its own edge case. A text that itself starts with U+FEFF loses that character if it is written as plain UTF-8. `utf8Of` therefore puts two BOMs in front of such a text, on the reasoning that decode and `QString::fromUtf8` each drop one. `fromWindows1252` exposes the existing `decode1252` so other code can decode bytes in Windows-1252 no matter what they would pass for. I'm also adding `blankLineBreaks`, which turns every CR and LF into a blank so a value stays on its line. The exporter's `Streamer` needs a new `BytesUtf8` decoding, it has to feed its flushed output to the check, and it has to rerun when the check fails. The header comments need rewording as well.

Tests should cover several kinds of text. Windows-1252 must be kept where a trailing C9 or an E9 followed by a space breaks UTF-8. UTF-8 must be used for "JOSÉ’S", "CAFÉ™", "CAFÉ–BAR", "Â£5" and the "ï»¿" starts, including one whose rest is not UTF-8. A CJK character must still fall back as before. Each case should round-trip through `decode`, every cut point should give the same `readsBack` answer, and a text starting with U+FEFF should round-trip too.